A candidate path that names a symlink to a directory is skipped by measure_candidate so that links are never followed. Written with a trailing separator or a trailing "." (for example "ws/" or "ws/."), the same link is probably followed today and measured as a cache. The link should be dropped however it is spelled, while a real directory written with trailing slashes is still measured and reported under the path as written.

The existing test shows that measure_candidate drops "ws" once it becomes a symlink to "elsewhere". The check is probably an lstat-style test on the path string. That breaks when the string ends in "/" or "/.", because the kernel resolves the final component through the link before the test runs, so the path looks like a plain directory. Global locations come from environment variables such as DENO_DIR, GOCACHE and TF_PLUGIN_CACHE_DIR, so users can easily write these forms. A scan test alongside expects such links to be left out of the results. The fix is to strip trailing separators and "." components before the no-follow check, but only for that check. I should not canonicalize the path. Resolving it would follow the link, which is the very thing this must avoid. Rewriting the string would also change the path that gets reported.

The test has to pin down both outcomes. "ws/" and "ws/." must be rejected. "elsewhere//" must still be measured, with path equal to "elsewhere//" exactly as written and bytes equal to 100. That guards against over-stripping, and against normalization leaking into the reported path. Some cases still need a look: a path that is only "/", and a link written with a trailing "/..".